The members of the struct that hands the window its platform objects are named MSComm1, Timer1, Timer2 and CommonDialog1. Those names say nothing about their roles, and comments are needed just to tell the two timers apart. The members should be named for what they do, so the window, the app and the tests read plainly.

PlatformServices holds the serial port, the clock, two timers and an optional file dialog. Four of those members have opaque names. The timers can only be told apart by the trailing comments "probe timer" and "reply poller". The window's accessors already use good names: port(), probeTimer() and pollTimer() return *services_.MSComm1, Timer1 and Timer2. So the struct should simply match them. I'll rename the members to port, probeTimer, pollTimer and fileDialog, and keep a short comment on pollTimer saying it polls for the reply. Keeping the old names with aliases would leave two names for one thing, so a plain rename is better.

The rename touches every place that fills or reads the struct. In Form1, bindEngine builds the LoopbackCheck from the port and both timers, and the constructor and bindRecord check CommonDialog1 before making FileCommands and RecordCommands. main fills the struct. The test window and the FileCommands test also fill it. The test window's timer1/timer2 fake pointers should become probeTimer/pollTimer too, so tests say which timer they fire. The order matters: the probe timer must still go to LoopbackCheck first and the poll timer second. The existing exchange tests fire timer1 as the probe and timer2 as the poll, so they will catch a swap. Behaviour is otherwise unchanged, and a window with no dialog still ignores the file buttons.